Deciding whether a path names a transient file (an eight-hex-digit name) currently cleans the whole path on every call just to read its last component, and this check runs for every pushed item. It should do less work in the common case. Paths ending in a separator, "." or ".." must still be judged by the name they actually resolve to.

Right now lastComponent runs winpath::cleanPath over the full path. It then takes whatever follows the later of the last "\" and the last "/". That is probably more work than this hot check needs, since the caller usually passes an ordinary path. Cleaning only changes the last component when that component is empty, "." or "..". So I can read the raw text after the last separator and return it as it stands unless it is one of those three. Only then do I fall back to the cleaned path, and I split it with the same separator helper. A cache or a lighter cleanPath would be a broader change than this check needs.

The fallback branch is what a test has to pin down, because the existing cases only cover the fast path. "C:\Sync\0123abcd\.\" ends empty, so it must clean to 0123abcd and count as a transient file with type 1. "C:\Sync\x\1A2B3C4D\.." must resolve to "x" and not be taken for the hex name it steps out of. The existing mixed-separator cases still guard the fast path.